The analog input dialogs take whatever is typed into the range, calibration-point and initial-value fields and quietly turn it into a number. Text that is not a number ends up stored as some fallback value with no warning. OK, Calculate and the two-point range dialog should refuse such text and name the offending field. They should also ask before keeping a range whose minimum is above its maximum. They should not ask when the inverted range is simply what the input already held or what the user just confirmed. Otherwise configurations go wrong without anyone noticing.

Today `AnalogSettingsEditor::PrepareCalculate` and `Accept` both go through `WriteChoicesAndRange`. That helper runs `NumberFromText` over the min and max edits and casts the results to float. `Accept` does the same to the initial value. `AnalogRangeEditor::Accept` feeds four `NumberFromText` results straight into `TwoPointRange`. None of these paths can tell "0" from "abc". A mistyped field becomes a stored number, and the only failure anyone sees is the case of equal analog values or a non-number result. Nothing looks at whether min ends up above max.

`ReadTypedNumber` with a `FloatField` named by `FieldName(...)` or `Text(...)` already gives a refusal text I can pass to `AcceptResult::Failed`. Other editors are being moved onto it the same way, including the analog output editor and the ID settings editor. I'll add a private `ReadRange` that reads min and max into a `ParameterRange` or returns the refusal. `WriteChoicesAndRange` then goes away. Its two callers now have to read first and write only on success, so a refused field leaves the input untouched. `PrepareCalculate` changes from returning bool to returning `AcceptResult`. That way the dialog can show the refusal, and the silent "no mode chosen" case stays `Refused()`. The dialog code that calls `PrepareCalculate` still needs a look so it handles the new return type. In `Accept` I read the range and, only when `autoCalibration` is set, the initial value, all before touching the input. Without auto-calibration the initial value is emptied anyway, so a default `TypedNumber` stored as 0 is right there. That rests on `AsFloat()` of an empty one giving 0, which I should confirm.

For the inverted-range question, the tempting shortcut is to refuse inverted ranges outright. But an inverted range can be deliberate, for example a sensor that reads backwards. So it is a question, asked by the dialog before it commits. The editor only supplies the text, through a free `InvertedRangeQuestion(range)` that formats `INVERTED_RANGE_QUESTION` with both numbers when `Min > Max`. Writing the test as `!(Min > Max)` keeps NaN from producing a question.

To avoid nagging, the settings editor remembers in `kept_` the range it last showed, set in `Reload`. `Reload` runs when the dialog opens and again after the range dialog returns. If the typed range equals `kept_`, no question is asked. If the typed text is not numeric, the question is also empty, because `Accept` will refuse it with the field's own message anyway.

The range editor is split into `Calculate`, which reads all four fields, computes and keeps `calculated_` without storing it, and `Store`. The dialog can then ask `InvertedRangeQuestion()` in between. `Accept` remains as both halves without the question, so existing callers keep working. The equal-analog failure message still uses the typed analog values.

Tests should cover several things. Non-numeric min, max or initial text must fail with a field-specific refusal and leave `MinRange`, `MaxRange` and `InitialValue` untouched. A bad initial value must be ignored when auto-calibration is off, with 0 stored. `PrepareCalculate` must still be silently refused without a mode. The question must be empty for a normal range, for the range present when the dialog opened, and for the range the range dialog just stored. It must be non-empty for a newly typed inverted range. `AnalogRangeEditor::Calculate` must fail on non-numeric input and must not store anything until `Store` is called.